The "garble" and "letters" script steps spoil the last-but-one digit of a value, so "+002.000" turns into "+002.0-0". A reader that trims trailing zeros or decimals can still parse a valid number from that. The spoiled character should sit on the units digit, so that "garble" lines reliably fail to convert.

Today Spoil walks backwards from the end of the value field and replaces the second digit it meets. With a fixed-decimal reply like "+002.000" that is a fractional digit, giving "+002.0-0". A driver that converts only a prefix, or that drops trailing decimals, can still read "+002.0" out of that, so the line is not reliably unconvertible. I want the spoiled character on the units digit instead, which is the digit just before the decimal point. No amount of trimming around it leaves a whole number. So I find the '.' within the value field, falling back to the field's end when there is none, then scan backwards from there and replace the first digit I hit.

If there is no digit at all, the existing fallback still replaces the field's last character. The header comment and the script documentation both have to be changed to say "units digit". The simulator test expectations become "+00-.000" and "+00A.000". A further test for a value with no decimal point would pin down the fallback that uses the field's end.